Opening a replay traces "cipher bound", "compressor bound" and "file opened" only after the whole read has finished, guessing from the outcome and a flag in the report. Traces should instead come as each step is actually passed. A cipher that answers 0 for a full payload's output length should be refused like a missing one. Reading must never throw, even when building the failure status runs out of memory.

Today `Load` refuses only a null cipher or compressor, then sets `report.file_opened` once the exclusive open succeeds. `HostRecorder::Load` calls `ReadReplay` and afterwards rebuilds the three traces. It infers them from `filled.outcome` (not `kNoCipher`, not `kNoCompressor`) and from `file_opened`. So the traces arrive late, after whatever else the read produced, and they are a guess rather than a record. `LoadReport` also carries a field that feeds that guess. A cipher whose `GetOutputLength` of a full payload is 0 passes the null check, even though it cannot have sealed anything.

I want the reader to say when each step is passed. Adding more after-the-fact fields to `LoadReport` would keep the ordering problem. So I'll pass an optional callback object into `ReadReplay` and `Load`. A small helper skips it when null. The interface gets a protected destructor because callers own it. The cipher check probes the output length before the cipher step is told. On the host side, a local class maps each step to its trace text, and the rebuild logic goes away. `file_opened` is probably removable too, but its other users need a look first. `StatusOf` can allocate while building the message, so I'll catch that and return a short fixed no-memory status. The doc comment gets updated to match.

Tests should check:
- the steps arrive in order;
- a zero-length cipher is refused with no step told and the lists untouched;
- a failed open stops before the file-opened step;
- running out of memory in status building returns an error instead of throwing.